Validating a checkpoint or a pending write before it is stored is slower than it needs to be. Every call wraps each integer field (step, schema version, interrupt phase) in a JSON value and runs the generic integer check, even when every value is plainly valid, which is the usual case. Validation sits on the save path, so that work is paid on every save. Valid records should pass cheaply, and invalid ones should be rejected with exactly the same messages, in the same order, as today.

Right now `checkpoint_flaw` builds a braced list of pairs, each holding a rule pointer and a freshly made `json` for the step, the schema version and the interrupt phase cast to `std::int32_t`. It then calls `integer_flaw` on each one. `pending_write_flaw` does the same for `write.step`. These fields are already typed integers, so the JSON wrapping only matters for producing an error message. In the common path it is pure overhead: a `json` is built for each field and held in the pair list, and the generic checker runs even though only the range can fail. I'll add a small helper in the anonymous namespace that tests `rule.min <= number <= rule.max` directly on the integer. Each call site checks that first and only builds a `json` and calls `integer_flaw` when the value is out of range. Keeping `integer_flaw` as the message source means the wording does not drift. I'm not writing separate error strings.

I still need to confirm that `integer_flaw` treats `min` and `max` as inclusive. If it doesn't, the fast path could accept or reject values the slow path would not. I also need to check whether `step` or `schema_version` can be unsigned types that don't convert cleanly to `std::int64_t`. Order matters too: step, then schema version, then phase, then `channels_flaw` and `metadata_flaw`, so the first reported flaw stays the same. Tests should cover valid records at exactly `min` and `max`, values one past each bound, and a checkpoint with several bad fields, to confirm the step message still wins.